The test sources are formatted inconsistently. Some long expressions run past the column limit, some template headers are split across two lines, and some tables are packed several entries per line. I want these tests to match the project's code style so that later diffs show only real changes and reviewers are not distracted by layout.

In this test file, the MIDSUMMER_2001 constant is written as one long line that runs past the column limit the rest of the code seems to follow. The in_time_zone helper puts its template header on its own line, while similar helpers elsewhere are meant to keep a short template header on the same line as the declaration. None of this affects behaviour. The file simply is not yet formatted consistently. I will apply the same style the formatter gives across the test and platform sources: break the constant after the equals sign, and join the template header onto the function signature.

I am choosing formatting over hand edits so that the whole tree stays consistent in one pass. The same pass also rewraps the file-time arithmetic, the sorted using declarations and the sharing-case table in sibling files. Because only whitespace, line breaks and the order of using declarations move, no tests need to change. The existing suite should still build and pass unchanged on both Windows and other platforms, and the non-Windows time-zone block stays behind its _WIN32 guard.